Every adapter (VST3 view, LV2 UI, the test plug) repeats the same open and close sequence for the editor window: the unlocked window-system steps around a locked one. The copies can drift apart, and one slip would leave the audio thread waiting on the window system. The sequence should live in one shared place, with a test that checks the locking order.

Today Vst3PlugView::attached calls PrepareOpen on the editor outside the lock. It then takes the instance lock to call OpenEditor and, on success, EditorOpened, and calls FinishClose after releasing the lock. removed() takes the lock for EditorClosing and CloseEditor, then calls FinishClose outside it. The LV2 UI and the test plug carry near-identical copies, and the LV2 own-window path has its own variant that uses PrepareOpenOwn and OpenOwnWindow. I move the sequences into the plug base as OpenEditorInSteps, OpenOwnEditorWindowInSteps and CloseEditorInSteps, and the adapters call these. A shared base method fits better than a helper in each adapter, because the base already owns the lock, the editor and EffectName.

In the VST3 view I now fetch the editor only after a successful open, to hook the editor work with its event descriptor and idle period. The base methods return null, or do nothing, when there is no editor. A refused window must skip EditorOpened but still run FinishClose. The test should record each step and whether another thread can take the lock during it. That pins down the expected order and shows that prepare and finish run unlocked. It should also cover a refused open and a plug without an editor.